The command-line vCard import has to coexist with another program writing to the same data folder. While someone else holds the folder, the import should wait for a while and then stop with the usual "held elsewhere" message and status 1. It must leave the contacts and the backups untouched. Once the folder is free, the same import should work. We need a test that pins this down so two writers never mix.

The CLI import tests cover re-imports, foreign UIDs, dry runs, undo and the sample files. None of them covers a second writer. DataFolderLock already offers tryAcquire with a timeout and a problem string, plus heldElsewhereText for the message. Whether every path of import-vcard takes that lock before it reads, writes or makes a backup still needs a look. The test I am adding should show it either way.

The test starts by running "info" so the DATA folder and store exist. It writes a one-card file, then takes the lock itself with a zero wait. The cli helper probably runs a separate process, so from there the lock belongs to this test's process, and heldElsewhereText(QCoreApplication::applicationPid()) is the text I expect. That needs the lock header and QCoreApplication. The message seems to be split into lines by '\r', so I compare only the first line; that line is what the user is sure to see, whatever the output does with the break. While the lock is held, I expect status 1, no Contacts rows, and backups(data) at zero. That last check catches an import that backs up the store before it checks the lock.

The lock lives in a scope. When it is released, the same command must succeed and leave exactly one contact, which proves the refusal came from the lock and not from the file. The CLI waits before giving up, so this test will probably take as long as that wait. I don't fix a duration here.